The shutdown test for the SLAM map save only checks that a file exists at the save path. A save that fails partway, or one that leaves a truncated file, would still pass. The test should prove that a complete map file is written, one that loads back with all its key frames. That matters because a failed save is meant to leave no file at all.

Today the test ShutdownSavesTheMapOrReportsAFailedFinalAdjustment builds a SyncSlam with mapSavePath set and feeds it message({1, 2, 3}, {3}). After the engine goes out of scope, it only asserts test::exists(saved). That was probably enough while writing the file could not fail halfway. Now a failed save is meant to leave nothing behind, so the meaningful check is that the file is a whole map. The plan is to load it with slam::loadMap and expect three key frames. The messages the helper builds probably lack what the binary map format needs. A model for camera 0 and a pixel on every observation both seem to be required for a save to succeed. So I'm adding a small helper, savableMessage. It wraps message(), sets a pinhole model on camera 0, and writes one pixel into every observation of each key frame.

The alternative is to change message() itself, but other tests rely on its current shape, so a separate helper is less disruptive. I'm using ASSERT_NO_THROW on the load, so a truncated or missing file stops the test there with a clear failure. Then keyFrameCount() pins down that all three key frames were saved. The skipped-save branch stays as it is.